Removing quotes from the selected lines currently goes through the full line-rewrite collection, which reads each line's markup even though only the line's BLOCKQUOTEs matter. That makes unquoting do needless work on every line. Unquoting should read only the lines' quotes and should behave the same otherwise.

Right now RewriteSelectedLines always gathers its lines through CollectLinesToRewrite. Its third argument is true unless the tag is BLOCKQUOTE. Quoting passes false there, so it moves content and reads markup only where it cannot move it. Unwrapping quotes takes the same path, yet all it needs is each line element and the BLOCKQUOTEs inside it. CollectSelectedLineElements already records exactly that when called with quotes. However, its withQuotes flag also numbers every line among the document's DIVs, and unquoting never uses those numbers. So I split that flag in two: withQuotes collects the BLOCKQUOTEs and withNumbers fills the index. For UnwrapLines with a BLOCKQUOTE tag I ask for quotes without numbers.

The existing callers, ChangeSelectedLines and the walk test, should pass the same value twice so their behavior stays the same. The two callers count differently. CollectLinesToRewrite's result was checked for zero, but in my branch I check lines.empty() instead, which works for both calls. One detail: when FindOverlappingLines fails, CollectSelectedLineElements falls back to CollectLineBlocks. A test should confirm that unquoting still removes the quotes correctly, and that the existing walk test still finds the same elements and indices.